The test KeysStayAliveWithoutWindowsReopenAndQuit, which launches the real program, can fail in a confusing way. While the program runs, the test process's own context can write its older copy of the shared preferences file over the program's, and the program's tab record is lost. The test should leave the program as the only writer while it runs, and teardown should still clean up the saved session.

The RealProgram fixture spawns the real program with run() and tracks its pids, while this test process keeps its own context_ and windows_ from WorkspaceWindowFixture. Both sides share the program's preferences file. If this process's context saves anything while the program is running, a renewed session for example, it rewrites the whole file from its stale in-memory copy. That drops the program's window and tab record, which the test then reads back through json["windows"][0]["urls"]. The cause is two writers of one file, so the fix is to make sure there is only one.

I'll add a releaseContext() helper that clears windows_, resets context_ and sets a flag, and call it just before run() in this test. Teardown is the edge case: the fixture probably expects a live context so it can remove the session it kept. In TearDown, after the pids are handled, I'll call launch() again when the flag is set, before WorkspaceWindowFixture::TearDown(). The test should show that the program's tab URLs survive in the file, and that teardown still cleans up.